In the "see" sample for the lower-case e, the looped e's start with a lead-in from the baseline well to the left of the letter's back. That line runs in from the paper and through the e, so the e does not read as written in one movement. The second e is also drawn as a separate stroke, which leaves two lines side by side where the first e's exit meets the second e's rise. Each looped e should begin where its rise crosses its back. The second e should rise straight on from the first one's exit, so the word reads as naturally joined handwriting and its descriptions stay true.

Today drawE builds a looped e from a point list whose first point is a lead-in on the baseline, well left of the back. It strokes each e on its own and returns nothing. In "see" this leaves a line entering from the left and crossing the letter's back. Between the two e's, the first e's exit and the second e's rise each leave their own line, so they run in parallel. I plan to drop the first point so that an e drawn on its own starts at the crossing. I will also let drawE return the last stretch of its stroke in device coordinates. The next e can then take that stretch and bend smoothly from the exit's end into its rise, leaving along the exit's direction and meeting the rise along its own, so the join shows no corner and no wave. Mapping through the painter transform keeps this correct even when the sample is drawn under a scale. The Greek and loopless e's need to return a stretch too, though they have no lead-in to drop. The sample descriptions must then say the two e's are joined in one stroke.

The test should check both looped variants, indices 0 and 1, at both sizes. For the first e, which stands between x = 38 and 75, I find its ink box. On the middle row, ink must start at most 3 px right of the box's left edge. Then, for every column from x = 66 to 73, short of the second e's back, I scan from base − 7 to base + 3 and count separate ink runs. There must never be more than one, so the exit and the rise merge into a single line rather than sitting side by side.